Opening a file often picks the wrong encoding. A UTF-8 page that contains only accented Latin letters or a © sign, with no Japanese, is reported as unknown. A UTF-8 file with a byte-order mark is rejected when a single stray byte follows it. JIS text that uses only the half-width katakana escape or the JIS X 0212 escape is not recognised as JIS. Bytes that would be valid as either EUC-JP or Shift-JIS stay unknown, even when one reading is clearly the likelier text. Detection should get all of these right.

Today `DetectCodeKind` treats an escape as JIS only when ESC is followed by `$` and then `B` or `@`. Two valid JIS escapes therefore fall through: ESC ( I, which switches to half-width katakana, and ESC $ ( D, which selects JIS X 0212. A file that uses only those escapes ends up as Ascii. I'll read the byte after ESC once and branch on it. `$` followed by `B`, `@`, or `(` `D` means JIS, and so does `(` `I`. ESC ( B and ESC ( J on their own must not count, because they can appear in any 7-bit text.

`DetectDocumentCode` is more restrictive than it needs to be. The BOM shortcut applies only when the whole buffer passes `ScanUtf8`. The Euc and Unknown paths become Utf8 only when there is a sequence of three or more bytes, which is why "café crème" stays Unknown. Shift-JIS becomes Utf8 only when the input is fully valid. The stray-byte tolerance is a separate branch that runs only when the input is invalid. When nothing applies, an Unknown result is returned as is.

I'll simplify this. A UTF-8 byte-order mark decides the code by itself, since someone wrote it deliberately and a later bad byte is the page's fault. Otherwise, if `CountUtf8` finds at least one multi-byte sequence and `count.invalid * kStrayShare <= count.sequences`, the code is Utf8. That one test covers fully valid input (zero invalid) as well as pages with a pasted Latin-1 byte. Requiring `sequences > 0` keeps pure high-byte noise from being called UTF-8.

The risk is EUC or Shift-JIS text that happens to contain valid two-byte UTF-8 pairs. For example, an EUC lead in C2–DF followed by a trail in 80–BF is a valid two-byte UTF-8 sequence. Real Japanese text almost always also contains trails above BF, which count as invalid, so the stray ratio should reject it. It's worth a test with real EUC and real Shift-JIS samples, and those must still come out as Euc and ShiftJis.

For the Unknown case I'd rather not just guess. I'll follow nkf and score how unlikely the bytes are under each code. Half-width katakana, level-2 kanji and vendor rows each add a cost. A pair with no mapping in the Cp932 or EUC-JP table adds a heavy cost. A lead byte at the very end rules that code out by returning -1. Comparing the two scores gives the likelier code, and an exact tie, or both codes ruled out, stays Unknown. This is better than picking a fixed default because a handful of katakana-looking bytes can swing the decision the right way. The weights should stay small integers, with the missing-character cost well above the others so it dominates. I'll also add a small helper that spots a UTF-16 byte-order mark, since the editor doesn't read UTF-16 and callers need to tell that case apart.

The header comment describing the detection rules has to be rewritten to match. The old wording that text with only two-byte sequences stays Unknown is now false. The byte-rule tests should cover ESC ( I and ESC $ ( D giving Jis, and ESC ( B alone giving Ascii. The document-level tests should change accented Latin from Unknown to Utf8 and add a © sign case. The template and insertion tests should confirm that EUC-JP and JIS files now load with the right text. I'd also like a case where a BOM is followed by an invalid byte.